When the phone's camera goes away while the QR scanner is open, the scanner reacts to every capture device that disconnects, including ones it is not using. With two cameras this shows the camera-settings alert twice. It should react once, and only when its own camera leaves.

In viewDidLoad the scanner observes kCaptureDeviceWasDisconnectedNotification and calls cameraWent() for every notification, whatever its object is. Cameras probably disconnect one at a time, with a notification each. When all devices go at once, as when the test calls setDevices with an empty list on a phone with two cameras, cameraWent runs twice and stacks a second settings alert. I fix this by reading the notification's object with an any_cast to a shared_ptr to platform::CaptureDevice, and acting only when it equals scanner.device. A null or differently typed object fails the cast, so nothing happens. I still need to check that the platform layer really puts the device shared_ptr in note.object.

An alternative is to make cameraWent itself idempotent. That would hide the duplicate but still let an unrelated camera, say the front one, stop the preview. Matching the device is more precise. The test pins this with visibleAlerts().size() equal to 1 after the cameras go. That test also presses 确定 on the alert, and shotCommand now waits up to Interpreter::kSettleSeconds for animations to finish before taking a screenshot.